The protocol block listing the grid limits (S_LAT, N_LAT, W_LONG, E_LONG, LAT_INC, LONG_INC with their units) is built twice, once when an NTv2 grid is analysed and once when it is computed. The ten-decimal number text used for it and for the grid fields is also written out separately in each place. These copies can drift apart, so the protocol and the fields could end up formatted differently. I want one shared way to produce this block and these values, so that both paths always match, and I want the block's exact layout covered by a unit test.

In NTV2ANALYSIEREN the engine fills the grid fields through a file-local helper, `feld`. It formats a value with `lsx::fixedWidthText(v, 15, 10)` and strips the leading blanks with `links`. Right after that, the same function builds the limits block for the protocol. It brackets the degree unit (MSG(136)) and the arc-second unit (MSG(146)) and pads the shorter one to the longer one's width. Then it writes six labelled lines after the MSG(59) heading, each ending in CRLF, with the increments multiplied by 3600 so they appear in arc seconds. NTV2BERECHNEN does the same work line for line, but with its own lambda, `wert`, in place of `feld`.

Nothing is broken yet. The issue is duplication. Two copies of the padding logic, the label spellings ("W_LONG", "LONG_INC" with their trailing spaces) and the 15/10 format have to be kept identical by hand. If one changes and the other doesn't, the analysis protocol and the computation protocol disagree. Neither copy can be tested on its own, because both sit in the middle of long engine routines that need a host and message texts.

I'll move both pieces into the shared grid helper header. `zehnDezimalen` replaces `feld` and the lambda. `grenzenBlock` takes the heading, the two unit texts, the four limits and the two increments in degrees, and returns the finished block. Passing the increments in degrees and converting inside keeps both call sites down to a single call with the engine's own variables. It also matches what the old code printed (LAT_INC * 3600.0). The message texts are passed in rather than looked up inside the helper, so it stays free of MSG and the host and can be unit-tested directly. I considered keeping a block-building method on CalcEngine, but that keeps the testing problem and still doesn't reach the second engine file cleanly.

There are other uses of `feld` in this file that need the new name too. `achseRechnen` writes the lower and upper limits and the increment into its axis fields. There the increment field gets `inc`, which is already in arc seconds, while `a.inc` holds degrees. That distinction has to survive the rename: the field keeps receiving `inc`, not `a.inc * 3600`. The `aufTausendstel` helper and the tolerance comment nearby stay as they are. Only the formatting helper leaves the anonymous namespace.

A few edge cases matter. The padding uses the maximum of the two bracketed unit lengths, so the subtraction never goes negative whichever unit is longer. Negative limits, such as western longitudes, must keep their sign once the leading blanks are stripped. The values must keep exactly ten decimals and be followed by CRLF, because the protocol reader and existing expectations assume that shape. The labels must keep their exact widths, so the value columns in the protocol still line up.

The test should call `gridhilfe::grenzenBlock` with short and long unit texts such as "Grad" and "Bogensekunden". It should check the complete string: the heading line, the shorter unit padded with blanks to the longer one's width, a negative W_LONG, and increments given in degrees (0.25 and 0.125) coming out as 900 and 450 arc seconds with ten decimals. That fixes the layout in one place that both engine paths now depend on.